The generic printing seam header declares usePrintContext and forward-declares AppContext, so it depends on the application context and on the report printer. Printing should not know about either. The report side should be the one that installs itself as the program's printer. Separately, the preview dialog should propose a file name that belongs to each form.

Right now this header forward-declares AppContext and declares usePrintContext(AppContext*). That ties the generic Printing seam to the application context and to whichever concrete printer reads documents through it. The seam itself only needs printing(), setPrinting() and some way to fall back to "the program's" printing. So I move usePrintContext next to ReportPrinting, where it builds a static ReportPrinting, gives it the context, and registers it. Here I add setProgramPrinting(Printing*) as the only hook. When nullptr is passed, prints go nowhere, which is what a run that is ending wants. With the forward declaration gone, the header no longer mentions AppContext.

I still need to check how setPrinting(nullptr) resolves "the program's": it has to fall back to whatever was set through setProgramPrinting, not to a fixed instance. Callers of usePrintContext need to include the report printing header instead. A test should check that setPrinting(nullptr) restores the instance given to setProgramPrinting, and that once that is cleared with nullptr, printing() still returns something usable that does nothing. While I'm in the preview code, I make the dialog propose printFileName(routine, number), so that, for example, a sale's settlement history doesn't propose the file name of the sale's own form.